The round-trip plot draws its trace in fixed colours: pure blue for the line and dots, green for the running average and red for lost requests. On the plot's own base colour these work when the desktop is light. When the desktop palette is dark, and the System look now follows it, the dark blue line especially is hard to see. The trace should stay clearly visible on either a light or a dark base. The plot is also hard to read against time, so it should show vertical grid lines at the time ticks as well as the horizontal round-trip ones.

In `RoundTripPlot::paintEvent` the plot already fills its background from `palette().color(QPalette::Base)` and takes its text, grid and frame pens from the palette. The data colours do not follow it. The running average is `QColor(0, 160, 0)` dashed, the trace line and the per-request dots are `QColor(0, 0, 255)`, and lost requests are `QColor(255, 0, 0)` at width 2. These were picked for a white base. The Results page now turns dark on a dark desktop, and the plot's base follows the desktop palette, so the plot turns dark as well. Pure blue on a near-black base has very little contrast, and the saturated green and red are weaker than they should be.

I want a single choice point rather than three scattered literals. That is a small struct with line, average and lost colours, plus a function that picks the set from the base colour. I key it on `base.lightnessF() < 0.5`. On a light base I return exactly the colours used now, so light-palette rendering does not change. On a dark base I return lighter tints of the same hues: a light blue (110, 160, 255), a brighter green (90, 210, 90) and a softer red (255, 100, 90). Deciding from the base colour itself is more robust than asking which look is active. It also matches what the Results view does with its own page shade. Whatever palette ends up in `QPalette::Base`, including custom or Fusion dark ones, gets a readable trace. I compute the set once per paint, right after filling the background, so every later pen and brush uses the same set.

The dot brush in the "few" branch must use the line colour too. Otherwise a dark base would show light lines joining dark-blue dots. The cosmetic-pen choice and the widths stay as they are; only the colours move.

Separately, the grid only has horizontal lines at `yAxis.ticks()`. I add a matching loop over `xAxis.ticks()` that draws vertical lines from `area.top()` to `area.bottom()`, using `at(tick, 0).x()` so the lines line up with the labels. It uses the same Midlight pen and is drawn before the Mid frame, so the frame still sits on top. The comment needs to say "a grid line at every tick" now. One edge case: `at` scales x by `(area.width() - kInset) / xMax`, so a tick at `xMax` falls just inside the right edge, not on it. That is the same place the trace ends, which is what I want.

For tests, I want to pin down that with a light base the three colours are still the old blue, green and red. With a dark base, say (35, 38, 41), each colour should have clearly more lightness than the base, ideally reaching a contrast check like the Results pane's `contrastRatio` threshold. A render test could also sample a pixel at an x tick to confirm a vertical grid line is drawn there. How the plot's palette actually follows the System look still needs a look, because this code only reacts to whatever base it is given.